When a bill is opened, the part of the structure not yet loaded is read in the background. If the user edits a bill that this background read covers, and the read finishes while the edit is still waiting to commit, the read's older copy of that bill is kept. The edit then looks as if it did nothing, because the structure counts as whole and is not read again. An edit made while the rest is loading must always show up.

Today restartRest launches a BackgroundTrip that reads the unread bills. takeRest throws a result away only when its generation no longer matches m_generation, and that number changes only on loads and restarts. A write into an unread bill goes through LineEdits::writeThenRead, and wroteOutside exists for that case. But a write can begin, sit waiting on another connection's lock, and commit after the read has already picked up that bill. If the read is taken meanwhile, becameWhole marks the structure whole, and the write's showing read then finds nothing left to fetch. Bumping m_generation when the write starts is not enough. The write might not have committed by the time a fresh read runs, so the fresh read could be stale as well.

My plan is to track these writes with an RAII guard, OutsideWrite, held in writeThenRead whenever plan.outside is set. It increments a count of writes begun and a count of writes running. Each read captures the begun count when it starts. takeRest rejects a successful result if that count has changed or a write is still running. When a write is running, it only sets a flag, and the destructor of the last running guard calls restartRest. Otherwise it restarts at once. Failures still go through the existing failure path. For the test, the deep bill is edited while a second SQLite connection holds BEGIN IMMEDIATE. The lock is released only once the document is whole, with a timeout as a fallback. After that the new leaf must be visible.